When an undo brings a file back by copying it out of the trash, the copy always gets the source's full permission bits, set-user-ID and set-group-ID included. If the copy could not keep its original owner or group and now belongs to the user, a program restored that way would run as the user for whoever starts it, which the original never did. A set-id bit should survive only together with the owner or group it was given with. When a bit is dropped, the undo report should say so in readable wording, without an empty "()" after it.

Right now `copyWithoutReplacing` writes the data, and when `lost` and `why` are given it calls `keepOwnerAndAttributes` to try to carry over the owner and extended attributes. It then calls `fchmod` with `status.st_mode & 07777` unconditionally. A non-root user who cannot hand the file back to its owner therefore ends up with a copy of their own that carries the source's set-id bits. When `lost` is not given, ownership is not attempted at all, so the copy is always the user's and the bits are still applied. That is the cause: the mode is copied without regard to who the copy ended up belonging to.

I will keep this inside the copy. Before the `fchmod`, I compute the mode from the source and `fstat` the target to see which owner and group it actually has. I drop `S_ISUID` unless the uid matches the source's, and `S_ISGID` unless the gid matches. If the `fstat` fails, I drop both, because I cannot show they are kept. Each dropped bit is added to `lost` as "its set-user-ID bit" or "its set-group-ID bit" when `lost` exists. I could clear the bits every time, but that would strip them from a restore by root, where the owner is kept. I could also compare against `geteuid`, but that is less direct than checking the copy itself, which also covers a group kept through the user's membership. The `fchmod` has to stay after ownership is settled, and the header comment needs a note about the set-id rule.

A set-id bit can now be the only thing lost, and then `why` is empty. In `moveOutOfTrash`, "without %1 (%2)" would print empty parentheses, so when `why` is empty the report uses "without %1" alone. Tests should cover three cases. A non-root undo of another user's setuid file gives a copy without the bit, and the report says so with no trailing "()". A root restore keeps both bits. A file whose group is kept keeps its setgid bit.